The main window, its dialogs and its messages speak only Japanese. The button bars, panel labels, tooltips, accessible names, the context menu and the core's warning boxes all show the designed Japanese text however the app is set up. We want the interface to follow an installed UI language, English first, so non-Japanese users can read it. In English each bar's word must sit centred on its bar, and no panel label may be clipped. The snapshot painter for the window face must show the same words as the live window.

Right now the dialog takes its visible text straight from the static tables. Button captions come from QString::fromUtf16(button.label), panel labels from QString::fromUtf8(entry.text), and the exit switch's accessible name from the button's tip. The sphere layer's name and description, the "バージョン情報" menu entry and the "%1（%2）" tooltip pattern are QStringLiteral Japanese. The start button's caption arrives from the core as a std::string and is passed through unchanged. None of this goes through a translation lookup, so installing a translator changes nothing.

I see two kinds of text here, and I want to treat them differently. Sentences the dialog writes itself, such as the sphere descriptions, the menu entry and the tooltip pattern, can simply become tr() calls. Table entries are shared data, and the off-screen face painter reads the same tables. If each caller translated them its own way, the snapshot and the live window could drift apart. So I want one shared set of lookups for a button's label, a button's tip, a label template's text, and a piece of "designed" core text. The dialog, the face painter, the instrument list, the settings dialog and the message box would all call these. The message box then turns core warnings into the installed language, and sentences already worded by the window pass through unchanged. VoiceLabelDescription gets handed straight to setAccessibleDescription, so it probably needs to return a translated QString; I still need to look at its definition.

The start button's label is the awkward case. The core sends a Japanese string (the stop caption or the start caption), not a key. In the dialog I can run that string through the designed-text lookup. The face painter currently prints state.start_label raw. It should instead compare the string against the known stop label and pick a translated caption it prepared in advance. To do that, the art loader has to store translated button labels, the stop label and the label texts, and LabelText has to read from the art rather than from a template string.

The constructor needs the language as well, because the help object is built from it; help_ probably picks its content by language. I'll add it as a trailing parameter after parent. Existing callers, and the test that builds the window from just the MIDI factory, rely on defaults, so parent and language should both keep default values in the declaration. I need to check the header for that. The tooltip pattern's full-width parentheses are themselves Japanese typography, so I'll leave the translator a comment explaining that it is a name followed by its shortcut.

Edge cases: the designed Japanese captions centre themselves with padding spaces. English words have no such padding, so the painter has to centre them on the bar, or they will hug one side. English words are also longer than the Japanese, so the panel labels must be wide enough not to clip. Japanese output should not change at all when no translator is installed. The lookups then fall back to the original text, so fromUtf16 and fromUtf8 behaviour should be kept exactly.

A test should install the English translation, build the window, and check that each bar's entry label is the expected word: Data, Start, Instrument, Algorithm, Help. It should then scan each bar's pixels for the enabled or disabled label colour and check that the left and right margins of the ink differ by no more than a couple of pixels. Finally, for every label template, it should assert that the QLabel's width is at least the horizontal advance of its text.